The literal-scanner tests keep each literal's expected text and its expected line in two separate parallel lists. Every row has to state the same entries twice, the rows are long and hard to read, and the two lists can fall out of step without anyone noticing. When a check fails, the report shows either the texts or the lines, never the two together for the same literal. I want each expected literal to read as one entry that pairs its text with its line. The tables should be shorter and a failure should point straight at the literal that is wrong.

Right now scannerReadsLiterals_data declares one column for the expected texts and another for the expected line numbers. Every row passes a QStringList and a matching QList<int>. The test body walks stringLiterals over the source, in JavaScript or Cpp mode. It collects literal.text into one list and literal.line into another, then compares each list with its own column. So a row with three literals spells out three texts and, separately, three numbers, and only their order ties a text to its line.

That split is the real problem. It is easy to add a literal to one list and forget the other. And when the scanner picks up an extra literal, the two comparisons fail on their own terms. The text mismatch says nothing about where the literal was found, and the line mismatch says nothing about which literal it belongs to. The rows also run long, partly because they use QStringLiteral for the source while the rest of the file already uses the u""_s literal.

I plan to fold each literal into one string: its text, an "@" separator, and its line number. The data column becomes a single QStringList, for example "确定@1". The test body builds the same form from literal.text and QString::number(literal.line) and makes one QCOMPARE. I considered registering a small struct as the column type, which the neighbouring test files seem to be moving to for their multi-column tables. But a struct would need its own comparison and printing to give readable QCOMPARE output. A QStringList already prints element by element, so a mismatch shows text and line side by side with no extra code. I'll also switch the source strings to u""_s so each row fits in fewer lines.

The edge cases are about whether the joined form stays unambiguous. Several literals contain quotes, backslashes and embedded newlines: the escapes row, the raw-string row, and the multi-line backtick in the qml row. Appending "@N" after such text is still plain to read and compare. None of the expected texts contains an "@", so no entry can be misread where text ends and line begins. The adjacent-literals row has to stay keyed to the line where the joined literal starts, so "请先点菜@1" and not @2. The unterminated row still expects 菜 on line 1 and 汤 on line 2. I'll carry every expected value over exactly, only rewritten in the joined form.

The same tidy-up fits placeholdersAreFound. It stores the result of placeholders(text) in a local only to read two fields. Calling placeholders(text) inside each QCOMPARE removes the local. That is fine as long as placeholders is a plain function of its input, which it probably is, though it is worth a glance. The ordered and numbered checks stay as they are.

What the tests must still pin down is unchanged. They need the exact sequence of literals the scanner reports, the decoded text of each, and the line each one starts on, across comments, characters, prefixes, raw strings, joining, QML quotes and unterminated strings. The join only changes how that is written down. A single comparison now catches a missing, extra, reordered or mislocated literal, and the failure message names it in full.